The damage sweep treats past-scan as a step with no mark. It now has one (the day-scan mark), but the sweep checks none of what that implies. A past-scan, index-rebuild or hit-list run that ends not plain can leave a list it rewrites whole (the day-key list, the index and its date files, ATARILIST.txt) half-written, and nothing catches that. After a told scan, the steps that read its day-key list could also carry on as if nothing happened. The sweep should flag both cases.

In the sweep's support header, MarksOfStep says past-scan has no mark, and the sweep's own tests use past-scan as their example of "a step without a mark". The implementation's ButtonsOf already lists index-rebuild and hit-list with their marks, but gives past-scan an empty entry. So the mark-versus-end-text check skips the scan, and the created-file check flags whatever it created as standing under no mark. I will give past-scan its DayScan entry and fix the doc comment, and I will rewrite the test cases that relied on it having no mark.

Marks alone do not cover a list that a step rewrites whole. A told run may leave such a file changed in place, not created, so CreatedUntold never sees it. I will add ListsNeitherBeforeNorClean. It matches each step's list names by regex, takes the names from all three snapshots, and flags any name whose bytes are neither the before bytes nor the clean run's. Treating "absent" as a value means a list deleted or newly created counts too. Other steps match nothing.

For the readers I will add ReadersOfAToldScan. It takes a runStep callback so the header does not depend on how the sweep launches weekrun. It runs index-rebuild and then hit-list, and expects each to end not plain and to leave its lists as they started, which is before and clean both set to the start snapshot. If the scan's error output says its mark could not be created, the scan wrote nothing, so no demands are made of the readers. The sweep must restore the folder afterwards. The tests should pin the mismatch cases, the under-mark case, and the mark-unset skip.